The code can find the XDG state folder, but nothing resolves the user's cache folder. Something that wants to keep cached data needs that location. It should follow the same XDG rules: honour an absolute $XDG_CACHE_HOME, otherwise use .cache under the home folder, and give "" when no home is known.

Today stateHome reads XDG_STATE_HOME and takes it only when it starts with '/', since relative values are ignored. Failing that it starts from HOME, with a fallback for when HOME is empty. It gives up with "" if no folder turns up, drops one trailing slash, and appends "/.local/state". The cache folder follows exactly the same rules with a different variable and a different home-relative suffix. Copying the body would duplicate the home lookup and its fallback, so I'll pull it into a file-local xdgFolder that takes the variable name and the path under home. Then stateHome and cacheHome each become a one-line call, and stateHome's behaviour stays the same.

The header needs a declaration and a comment for cacheHome. Tests should pin down several cases: an absolute XDG_CACHE_HOME wins, a relative one is ignored, HOME with a trailing slash yields a single-slash "/.cache", and no home gives "". The stateHome cases should still pass unchanged.